When the save dialog asks where an episode should go, it currently proposes the movie's name exactly as the catalogue gives it. A name like "../../.profile" or "/home/someone/.bashrc" is therefore offered as a path outside the movies folder, and names can also carry control characters. The catalogue name should only suggest a file name. It should be placed in the movies folder, or in the folder the user last picked in this run, and cleaned of stray characters. A name typed with control characters should be refused with a message.

Today, in ask mode, setMovieFileName seeds the dialog with movie->getFileName() as is. For a movie not yet named that is the catalogue's raw string, path parts included. I will compute the proposal in a separate step. A movie whose load flag is not NoLoad was already named by the user (queued, saved or failed), so it keeps its full path. Otherwise I reduce the catalogue name to a bare file name with tavik::text::suggestedFileName. That must drop directories, treat backslashes as separators too, and strip NULs and control characters. If nothing usable is left, as with "..", I fall back to the name the mask "/s./n. /E - /l /B.avi" generates. The folder is the one the user last chose in this run, falling back to the folder given to the constructor, which I now have to store. I join folder and name with one slash, and return the bare name if either is empty.

In the dialog loop I check each chosen name with isPlainFileName before the used-names check. If it fails, I show a message with the cleaned name, not the raw control characters, and ask again with that answer as the initial value. On acceptance I remember the part before the last slash as lastFolder. The test should cover each hostile catalogue name, the fallback, the refusal producing exactly one message, and the next proposal landing in the newly chosen folder.